When the simulated controller hangs up (the fault that drops the pseudo-terminal and reopens it later), the link path keeps naming the old, closed terminal for as long as the line is down. The system may give that terminal to another program, so a client in reconnect mode that follows the link could open the wrong device. While the line is down the link should name nothing. Once the line is back, it should name the new terminal, and stopping the simulator should remove it.

Today the link is removed only in Stop(), and only while it still points at this line's pty. On a hang-up fault the run loop closes the line and later reopens a new pseudo-terminal and re-points the link at it. In between, the link still names a closed slave that another program may receive. I plan to move the Stop() check into a RemoveLink() helper on Line and call it before every Line::Close(), in Stop() and in the hang-up path of Run(). The helper keeps the guard that the link must still point at our own path, so a link that someone else has re-pointed is left alone. Unlinking without the check would be simpler, but it could delete a link we no longer own. Restarts after an initialisation now keep the line open, so they leave the link in place. The header comment has to say this.

This test file gets a test for the hang-up case. It doesn't fit the existing Faults fixture because it needs a link path, so I'm writing it as a plain TEST. It builds a unique link name under TempDir with getpid(), starts the pty with that link, opens the client through the link and sets hangupAfter = 1 with hangupMs = 1000. After the first answer and the hang-up, symlink_status must report nothing at the link. After WaitOnline(), read_symlink must equal DevicePath(). After Stop(), the link must be gone again.